A plain click in the pattern pane is meant to leave nothing marked, yet the test for it never starts with an existing block, so it cannot tell whether a click clears one. The test should start from a pane with a block already marked and require that a click leaves `blockMarked` at zero.

The PatternMouse fixture scrolls the pane to line 10 and track 2, and the click test requires that `e.blockMarked` is 0 after each press and release. Nothing in the fixture marks a block first, though. If the field starts at 0, the check passes whether or not EditorLeftButtonDown or EditorLeftButtonUp ever touches it. So it proves nothing about a click clearing an old block, and a leftover mark could survive without any test noticing.

I'll set `e.blockMarked = 1` in SetUp so every case begins with a block marked. I'll also update the fixture comment to say a block was marked before, and the assertion comment to say the old block is gone. The loop repeats the check for each position, so the first press has to clear the mark set by SetUp. Later presses only confirm it stays clear. Other PatternMouse tests now start with the flag set too. That is probably harmless for drag tests that mark their own block, but I still need to check that each of them expects the mark to be reset or overwritten. If the click handler doesn't clear the flag yet, it will need to.